The benchmark program always needs Qt: it includes QApplication and sets up an offscreen Qt application even when no window rows run. Palm rows are also still registered. Only the window rows should need Qt, so the benchmarks build and run without it.

Today main always sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs a message handler that silences Qt, and only then registers the gif, image, palm, import and database rows. Qt is included unconditionally at the top. The shared header is dropping RegisterPalmRows and the platform palette types in favour of image::Color and image::CImageImpl. It also gains RegisterWindowRows and a MakeDatabase helper. So the Qt dependency belongs only to window rows, and palm rows no longer exist to register.

I'll guard the QApplication include, the offscreen setup and the RegisterWindowRows call with a PLANDREL_BENCH_WINDOW preprocessor switch, rather than splitting main into two programs. The QApplication must still be constructed before the window rows are registered and run. The call to RegisterPalmRows goes away. The build configuration probably needs to define the switch and link Qt only when window benchmarks are wanted; that still needs a look. Both configurations should compile and list the right rows.